The app's info dictionary still uses macOS bundle key names (CFBundleShortVersionString, NSHumanReadableCopyright and so on), and its header comment still talks about an "embedded extension". The app now ships its own copy of a camera service instead. The dictionary should use plain key names, and its description should match, so the About tab and version checks stop carrying leftover macOS vocabulary.

Today the header defines kDisplayNameKey, kNameKey, kShortVersionKey, kVersionKey, kCopyrightKey and kIdentifierKey as CFBundle-style strings. These are keys into InfoDictionary, a plain map from string to string. The comment says the same values go into the embedded extension's Info.json. The surrounding code is moving from sysext to userservice, with ServiceVersion and a buildNumber field, so these names no longer fit. I keep the constant identifiers and change only their string values to displayName, name, version, buildNumber, copyright and identifier. Callers that use the constants then need no edits, which makes for a smaller rename than changing the identifiers as well. I also rewrite the comment in terms of the app's copy of the camera service.

The risk is any code that fills or reads the map with a literal key instead of the constant. That probably includes the build step that generates the values. Such code would quietly get nothing back, so I need to grep for the old CFBundle strings. The Info.json reader uses its own kInfoShortVersionKey and kInfoVersionKey, and I still need to check what those are. The test fixture's writeVersion still writes CFBundleIdentifier. The BundleInfo test should pin that the service's Info.json short version and build number equal bundle::shortVersion() and bundle::buildNumber().